The store-sharing test file repeats the same setup in nearly every test: each one makes its own temporary folder and the "Ventrix.xml" path inside it. The tests also sit under four suite names (StoreSharing, StoreLock, AtomicFile, StoreFile), so they do not read or filter as one group. One test builds a tag with a hundred thousand attributes, which is heavy for what it checks. I want the file to be shorter and grouped under one suite, with each test still getting a fresh folder. The heavy attribute test should go, and the rest of the behaviour should still be checked.

Today almost every test here begins with the same two lines. One creates a QTemporaryDir called folder, and the other builds path as folder.filePath("Ventrix.xml"). Only SavesThroughAChainOfLinksIntoItsFinalFile skips the path, because it builds its own A, B and C files. The tests are filed under StoreSharing, StoreLock, AtomicFile and StoreFile. In this file they all use the same kind of setup. The repetition adds noise without adding meaning.

I'll put that setup in a small gtest fixture in the anonymous namespace, named StoreSharing so the suite name stays the same. It has a protected QTemporaryDir folder and a const QString path built from it. Member order matters. folder must be declared before path so it is constructed first, and path then refers to a folder that already exists. gtest makes a new fixture object for every test, so each test still gets its own empty folder, as it does now. I could have written a free helper that returns a folder and a path. But a fixture is what gtest offers for exactly this, and the bodies can keep using the names folder and path unchanged.

A TEST_F suite has to match the fixture's class name, and gtest does not allow TEST and TEST_F under the same suite name. So every test in the file becomes TEST_F(StoreSharing, ...), including the ones now under StoreLock, AtomicFile and StoreFile. The test names stay as they are. Anyone filtering with StoreLock.* or AtomicFile.* will need StoreSharing.* instead. Both the chain-of-links test and RemovesOnlyTemporariesThatNoSaveHolds already use folder.filePath for their own files, so they read the same with the fixture's folder. In the link test the unused path is harmless, because nothing creates that file.

I'll drop RefusesATagWithAHundredThousandAttributesAtOnce. It builds a large input in a loop just to reach a refusal message about more than 64 attributes. Before I remove it, I need to check whether that limit is still pinned somewhere. A reader-level test with a small input just over the limit would cover it more cheaply. The quick reader is changing at the same time, so that check is worth doing rather than assuming. The other test files in this round follow the same direction. They merge near-duplicate tests, tighten parameterized expectations and remove rlimit-based setup, so this file fits the same trimming.

The remaining bodies don't change. The window-save merge test still checks that seven sessions remain. The watcher test still expects no pending changes after an outside atomic replace. The lock test still checks that the waiter is told who holds the lock. RefusesToWriteWhatTheReaderWouldRefuse still leaves "old" in place. The daylight-saving test still opens an empty store at path. All of them rely only on a fresh, empty folder and a path that does not exist yet, and the fixture guarantees both.

To verify, I'll build and run the StoreSharing suite and check that it reports every test under the single suite name. Nothing should fail because of shared state. That holds as long as the fixture is per-test, and gtest makes it so. If a test leaves files behind, the QTemporaryDir destructor removes them when that test's fixture is destroyed, just as the local variable did before.